Starting the monitor window with no display (DISPLAY and WAYLAND_DISPLAY unset, window-system platform) lets Qt abort with its own obscure error. Only --view currently gets a friendly message. The plain window launch should also fail cleanly with exit code 2 and a message saying what works without a display: recording, or --view FILE --export. Options that only print an answer must keep working headless.

Today displayFor only guards --view. The expression starts with !given(argc, argv, "--view"), so any other launch returns true and main goes on to build the GUI, which aborts when there is no display. The fix is to drop that term so the windowSystem/DISPLAY/WAYLAND_DISPLAY test applies to every GUI start. Widening the check would also block invocations that never open a window, so I return true early when answersOnly says the arguments only ask for printed output; I still need to check that helper covers everything that should bypass the display. Recording is already handled before displayFor in main, and the --export branch keeps its own handling for an empty platform, so neither needs changing.

The single error string talks only about --view, which would mislead someone who just ran the program. I pick the message by given(argc, argv, "--view"): the existing wording for --view, and for a bare launch a message naming --record and --view FILE --export OUT.png|.pdf|.csv as the headless options. Tests should check exit code 2 and each message with DISPLAY and WAYLAND_DISPLAY unset, that a non-window platform such as offscreen still passes, and that answer-only options succeed headless.